The test that checks a no-hit address search shows a message instead of an empty list cleans up pending modal-dialog steps by hand, partway through. If the test stops early or cleanup is skipped, that state can leak into later tests. Cleanup should happen on every exit path.

At the moment, ASearchWithoutAHitSaysSoInsteadOfShowingAnEmptyList calls the static testing_app::ModalStepsScope::Cancel() right after RunAddressSearch. That relies on control reaching that line. Anything that leaves the test body first would skip it and leave modal steps queued for the next test. The same holds for any future early exit placed before that point. The type is already named as a scope, so the natural fix is to hold a ModalStepsScope object for the whole test and let its destructor do the cleanup. Calling Cancel in more places would only spread the problem around. I declare the scope first. Because locals are destroyed in reverse order, it is torn down after the watcher and the shown vector, at the very end of the test.

The message-box hook is still reset by hand through SetMessageBoxHookForTesting(nullptr). I leave it that way here. I still need to check whether other tests call ModalStepsScope::Cancel() directly, and whether the scope's destructor really does the same work as Cancel. The test's own expectations do not change: no list is shown, and exactly one message appears. What matters is that later tests start with no leftover modal steps.